The trader API header's comments don't say where a refused cancel goes. ReqCancelOrder and ReqQuoteCancel name OnRtnErrCancelOrder and OnRtnErrQuoteCancel as the reports "when the cancel fails". That reads as if every failed cancel arrives there. In fact a refusal, whether by the library's checks or by the front, comes to the answer callback with an error. ReqCancelAllOrder has the same gap. Users waiting on the failure report miss the refusals. The comments should say which callback carries a refusal, which carries a later failure, and what the failure report holds.

Right now the slot 10 comment on ReqCancelOrder reads "Answer: OnRspCancelOrder; reports: OnRtnCancelOrder, or OnRtnErrCancelOrder when the cancel fails". ReqQuoteCancel at slot 28 has the same shape. ReqCancelAllOrder at slot 29 names its answer and says OnRtnCancelOrder comes for each order cancelled. On the callback side, slots 5, 28, 52 and 53 of KORVATraderSpi are bare slot numbers with no text. The overview before the request methods explains the local checks and that the library answers some of its own refusals. It says nothing about a refusal from the front, and nothing about how a report differs from the answer. So a reader who takes "when the cancel fails" literally expects every cancel failure on the report callback. A cancel the front refuses, though, comes back on OnRspCancelOrder with pErrorRtn. The report only covers a cancel that failed later, after its answer had gone out.

I'm fixing the wording, not the behaviour. The callbacks already do the right thing; the description is what misleads. The overview gets one general rule. A refusal by the front lands on the answer callback with the error, the same way as the library's answered refusals. A report says what became of the request after its answer. The two failure reports carry a cancel that failed only at that later point. Because the rule is stated once there, each method comment can stay short and just apply it.

Per method, I'm changing the answer clause to "Answer: OnRsp..., which also carries a refusal of the cancel, by the library or by the front, with the error". I'm keeping that phrasing fixed so a test can look for it. The report clauses get explicit conditions: "once the order is cancelled", and "when the cancel fails later, after its answer (the reason in errorMsg)". ReqCancelAllOrder only gets the refusal clause, because it has no failure report of its own. I'm not inventing one for it.

On the Spi side I'm annotating OnRspCancelOrder and OnRspQuoteCancelOrder as the answers to their requests, which carry refusals when pErrorRtn is set. OnRtnErrCancelOrder and OnRtnErrQuoteCancel get notes too. They carry the reason as text in errorMsg and no request id, so a user can't match them back to a request by id. Each note also points back to the answer callback for refusals. I'm assuming the errorMsg field name on KORVAOrderCancelErrField and KORVAQuoteCancelErrField is right, and I still need to check those structs. I also need to confirm in the handlers that the report ids really do lead only to these callbacks.

The header comments are parsed by a test that checks them against the dispatch table and the handlers. That test needs new checks. It should record, for each request, whether the answer clause says it carries refusals. It should also record the words that follow each named report up to the next callback name. With those it can assert several things: that the reports named match what the handlers of the request's report ids call; that any OnRtnErr report is described as a failure after the answer, not just "when the cancel fails"; and that the answer of each cancel request says it carries refusals.

The user's guide repeats per-method facts that the test already compares with the headers. It probably needs the same split for a cancel that fails after its answer. The test should check that the guide names the callbacks for that case, so the guide and the headers can't drift apart.